Content in a table cell that is taller than a page, such as a long code block or many paragraphs, does not break across pages, and neither does a figure holding such content. The output then runs off the page. Such content should be split so the whole document stays readable.

Today the header has kMaxCutNesting. It limits how deep a table nested in a cell gets cut into the rows of the table around it. Nothing checks how tall a cell's other content is. A cell with a long code listing, or with many paragraphs, stays one unbreakable row. A figure is always written as a float, and a float cannot break across pages either. I want one rough measure of height that both places can share. So I am declaring estimated_lines, which takes a span of blocks and a limit, and the inline helper is_tall, which compares against kTallLines (30). The count stops once it passes the limit, so a huge cell is not walked in full.

It skips table cells and notes. Rows of an inner table are cut apart anyway, and notes are typeset separately. The figure writer and latex_cell_pieces will use it. Long code blocks in a split cell get cut into chunks of kTallLines lines. kMaxCutNesting goes, so any uses of it still need a look. Tests should check that a cell estimated above 30 lines splits between its blocks, that a table inside it counts as one line, and that code splits at exactly every 30 lines. They should also check that a tall figure is not floated.